The simulated code signing does not behave like the real system's. A signature today is only a trailer naming an identifier and a fixed developer certificate string. Nothing ties it to the bytes of the program, so a signed file that is later changed still passes. A running process is judged only by its file on disk, even if it was started with extra code loaded in. I want a signature that holds only for the exact code that was signed, made with a real per-developer key that is kept between builds. I also want a check for running processes that rejects foreign code loaded into them, as the real hardened runtime does. Tests should match what production code meets.

Right now `sign` drops any old trailer and appends compact JSON holding the identifier and a list of certificate blobs in hex. It then appends an eight-digit length and the `PLNSIG01` magic. The only certificate ever used is the constant that `developerCertificate()` returns. `checkValidity` parses the requirement, reads the signing information, compares the identifier and, if asked, the SHA-1 of the first certificate. None of this looks at the code itself. The requirement check is also the only thing said about a running process: `Code` has to be turned into a `StaticCode` by the caller, and what is mapped into the live process never counts.

To model the real behaviour, the signature has to cover the code. I'll build a "code directory" message from a fixed prefix, the identifier, and a SHA-256 of every byte before the trailer. I'll sign it with Ed25519 through OpenSSL and store the signature in hex next to the certificates. The certificate becomes the DER public key, so the leaf SHA-1 requirement keeps working unchanged. On verification I recompute the directory up to `start`, the offset where the trailer begins. `readSignature` now returns a small struct with `json` and `start` instead of a pair, which reads better at the call sites. A key that isn't Ed25519 is refused both when loading the private key and when reading the public one. I could have kept the constant certificate and added only a hash, but then the leaf would name no key, and a requirement on it would mean little.

The key must persist, so that every build signs with the same leaf. Two signers may run at once. I'll write the PEM to a temporary file in the target folder, created readable by its owner only, and `link` it to the final path. If the link fails with EEXIST, the key that got there first wins and I read that one back. A key file that doesn't parse as an Ed25519 key is never replaced, and no key is returned. Signing also now fails on a short append rather than on a zero-length one, because a partial trailer would be unreadable.

For running processes I'll add an overload `checkValidity(const Code&, ...)`. It first does the static check, then reads `/proc/<pid>/environ` and `/proc/<pid>/maps`, each capped at 16 MiB. It fails with a new guest-invalid status if `LD_PRELOAD` or `LD_AUDIT` is set to a non-empty value. It also fails if any executable mapping backed by a file lies outside the system library folders, the build root, or the program itself. Parsing maps needs care. The path comes after five fields and may contain spaces, a " (deleted)" suffix has to be stripped, and anonymous entries such as `[vdso]` are skipped. I get the executable's name by readlink on the static code's path, which is probably the process's exe link, and strip the same suffix from it. If readlink or either proc read fails, the result is no-such-code.

The header gains `kErrorSignatureFailed` and `kErrorGuestInvalid` and documents both overloads. Callers that check peers probably should move to the `Code` overload, which still needs a look. The helper tests that hashed `developerCertificate()` must instead read the leaf from the test program's own signing information.

Tests should pin these cases. A freshly signed file passes. Flipping a code byte yields `kErrorSignatureFailed`. Re-signing replaces the trailer instead of stacking a second one. Concurrent key creation ends with one key. A child started with `LD_PRELOAD` yields `kErrorGuestInvalid`, while an ordinary signed peer still succeeds.